Every result type's Write(result, folder) carries its own copy of the same few lines: open a new output folder, fill it, and commit it whole or leave nothing. Several files repeat this boilerplate. Make it live in one place so each result's writers cannot drift apart.

Today each Write overload, for ReplicateSimulation and VpcResult here and for FitResult, Simulation, MapResult and DoseResult elsewhere, wraps an identical lambda in Guarded. The lambda constructs an OutputFolder on the path and calls that type's WriteInto. Only the result type differs. I'll put one function template next to Guarded in the detail header, WriteIntoNewFolder, and have each Write forward to it. I prefer a template over a macro or a shared base type because overload resolution picks the correct WriteInto for each result at the call site. The result types stay unrelated.

Behaviour must not change. Guarded still surrounds both the folder construction and the write, so a failure while creating the folder is still guarded. I'll check that every WriteInto overload is declared before the template is instantiated. A test should pin down two cases for at least two result types: a failing write leaves no folder behind, and a successful write returns the same Written as before.